The latency loop's give-up check seems to ask the wrong question. After a set number of frames it stops the press script if the report's press count is still zero. If that count excludes presses judged missed, a run whose presses are all missed is cut short as though no press had ever been judged. The check should fire only when no press has been judged at all, whether shown or missed.

Today, once `frames` reaches `kGiveUpFrames`, the loop sets `script.stop` whenever `report.figures().presses == 0`. Each press ends in one of two ways in the presented-frame handler. Either the ship moves and the press is measured, with `addMissed` called in one branch there, or `kMissNanoseconds` passes and `addMissed` is called. Either way `script.pressedAt` is cleared. The `presses` figure probably counts only shown presses, though I still need to confirm that in the report code. If it does, a session where every press misses looks the same as one where no press was ever made, and the give-up fires wrongly. It also makes the stop decision depend on how the report happens to define its tally.

I'll keep my own counter, `pressesJudged`, on the loop. I bump it right next to each place where `pressedAt` is cleared, so it counts shown and missed presses alike, and the give-up tests it for zero. That keeps the give-up logic independent of the report. While I'm here, I'll drop the `<cstdlib>` and `<string>` includes, which look unused (worth a compile to confirm), and reword the `PressScript` comment: arming happens once the ship has stood still a few frames. A test should pin down that a run whose presses all miss is not stopped by the give-up, and that a run with no judged press still stops once `frames` reaches `kGiveUpFrames`.